Creating the video output with a zero or negative size misbehaves today. It should simply produce no picture: setting scanlines, aspect and on-screen messages and presenting frames must keep working and report success. A collapsed or minimised window should never break playback.

The device's create_offscreen_surface and create_texture construct a VideoSurface or VideoTexture from whatever width and height they are given, and only afterwards check whether a backing texture exists. A zero or negative size therefore reaches the underlying allocation. The video path that DVideo drives probably builds its scanline overlay, aspect-corrected buffers and message surface at the output size, so an empty size is where it goes wrong. I plan to reject non-positive dimensions at the top of both factory functions and return nullptr, the same result as a failed allocation. Callers probably already treat nullptr as "nothing to draw", but that still needs a look.

The test should create DVideo at sizes 0 and -5 with scanlines on, then enable aspect, show a message and present a frame. It should pin down that show_frame still returns true, meaning an empty output draws nothing and does not count as a failure.